The thread pool hands out work and waits for waves through mutexes, events and semaphores, so each wake-up goes through the kernel, and that adds latency between the short waves of a solver step. The platform sync layer should offer something cheaper for sleeping on a counter and for polling it while busy-waiting.

Today this sync header offers mutexes, events and semaphores. Each one carries its own lock and state, and a release that wakes a sleeper goes through the kernel. The pool in ZkThreadPoolPosix builds on these. It releases mWorkSemaphore for every unit added and waits on mDoneEvent. I want the pool to keep plain atomic counters and spin or yield first, and to sleep only after that. So it needs a primitive that sleeps while a word still holds an expected value, plus a pause hint for its spin loops. A futex on a std::atomic<unsigned> does exactly that, with no extra state. The implementation should static_assert that the atomic is 4 bytes and lock-free, because the kernel reads the word directly.

There are edge cases to cover. A null word does nothing. A negative time-out waits for ever. Wake with a count below 1 wakes every waiter. Wakes can be spurious, so callers must loop on their own condition. PlCpuRelax maps to pause on x86 and yield on aarch64, and does nothing elsewhere. The tests should check four things: a wait returns at once when the word differs, a short time-out ends the wait, null pointers are accepted, and a woken waiter sees the new value.